A plain line whose declared length is huge is misread. Doubling that length can wrap past 64 bits, so a hex field is taken as a short or empty string that the line does not really contain. Such lines should be read by their actual text, just as lines without a length are.

Today, once a line has given its length, ReadPlainLine reads hex1 or hex2 by asking HexString for exactly *fields.length * 2 digits after the opening quote. It does not look for the closing quote. If that fails, it falls back to String, which searches for the string's end. The doubling is not guarded. A length of 2^63 or more wraps, and HexString can then be asked for a small count, even zero. That count may succeed and leave hex holding something unrelated to the declared length. Any length larger than the rest of the line also cannot fit.

So I take the fast path only when the length is at most (end - at) / 2. Comparing before doubling keeps the product within the line and never past 64 bits. Every other case goes to the search, just like a line with no length. I prefer this to checking the product for overflow, because the line's bound already rules out every length that cannot fit. Whether a later check rejects the mismatch between the declared length and the found string still needs a look. Tests should cover a length whose double wraps to zero or to a small count, a length exactly equal to half the remaining bytes, and one just above it.